Asking a profile for its tile grid at very deep levels gives wrong answers. Once the column or row count no longer fits in 32-bit tile numbers, the result wraps or is undefined. Past that point the profile should report no tiles at all, and listing every key at such a level should return nothing.

The tile-count query probably takes the level-zero grid and doubles it once per level by shifting. Geodetic starts two tiles wide, so at level 31 its width is 2<<31 and wraps to zero while its height stays at 2^31, which is a grid that makes no sense. Beyond level 31 the shift is wider than the type, which C++ leaves undefined. Any code that walks that grid also inherits the garbage. That includes getAllKeysAtLOD, which could try to build billions of keys. Numbering tiles is meaningless past this point, so the honest answer there is an empty grid, with both sides zero and no keys.

In the existing table-driven test I pin level 30 as the deepest level that still works: geodetic at 2u<<30 by 1u<<30 and mercator at 1u<<30 on both sides. I also pin geodetic at 31 and mercator at 40 as zero by zero. I leave mercator at 31 unpinned, since the exact cutoff there is a choice the implementation still has to make. I add a check that getAllKeysAtLOD(40) on mercator leaves its vector empty, which needs the vector header. Other callers that multiply tile counts still need a look.